The test helper that saves key statistics in a child process can only save the way an old close did, reading and merging the whole "Teclas.xml" file. The trainer now checks that file at its start, so a close can write only the new exercises at its end. The cross-process save tests also need to reach that path. The helper's keys mode needs an option to check the file first, as the trainer's start does, and to fail if the check finds it not whole.

Today, in keys mode, Run builds a KeyStatsStore, adds COUNT exercises of lesson TAG with i + 1 wrong keys on "a", and goes to the save. It parses --wait, --delay-ms and --announce from argv[5] on. A store built this way has never called Check, so its save always reads and merges the whole file. That means the tests of two programs on one file never exercise the in-place append that a real trainer now does after FirstShowWithHistory's check. That append is the riskier path for concurrent writers, so the child needs to be able to take it.

I'll add a --check flag to the same option loop. With --check, after the exercises are added, the store calls Check on KeyStatsFileName, then waits with CheckedWhole. If the file was not found whole and valid, the child returns 1 rather than quietly falling back to a full merge. A test that asked for the append path then fails loudly instead of passing for the wrong reason. The check runs before the "loaded" announce and any --wait, as the trainer's start does, so another process can change the file between the check and the save. The parent tests can then pin down that both runs' exercises survive such a change, because the store must notice it and merge. The history mode ignores the flag. The usage comment at the top gets the new option.